Fuzz targets that read their input from a path rewrite a disk file in /tmp on every run. That costs more than the code under test and leaves stray files behind. Such targets should use an in-memory file when one is available and clean it up when the fuzzer exits.

Today the known_hosts target makes its own temp file. It calls mkstemp on a template under /tmp, closes the fd, and keeps the path in a function-local static. It truncates and rewrites that file with the input on every run. The file sits on disk, so each iteration pays for a filesystem write. Nothing unlinks it, so every fuzzing session leaves one behind. If mkstemp fails it quietly goes on with the unfilled template.

I want a single helper in the shared fuzz header that every path-based target can call. It picks /dev/shm when that is writable (checked with access W_OK) and /tmp otherwise. It appends the caller's name plus XXXXXX, runs mkstemp, and aborts on failure instead of going on with a bad path. It then closes the fd. A function-local static holding an object whose destructor unlinks the path handles cleanup. libFuzzer exits through exit(), so static destructors run.

One catch is that there is only one static per helper. A second call in the same process would leak the new file. That is fine while each binary has one target. The known_hosts target then drops its own mkstemp lambda and its unistd include, because the header now includes unistd.h. A check should confirm the file lands in /dev/shm and is gone after a normal exit.